The keyboard-shortcut submenu labels every slot with a hardcoded ⌥ (Option) sign and the slot number, such as "⌥1: Kovra Velmora". On desktops where the user can rebind these shortcuts, or where the desktop refuses some of them, that label is wrong. The menu should show the key the desktop actually bound for each slot. Where nothing is bound, it should show a translated "Slot N" name. If the user changes the bindings in the desktop's settings, the menu should update to match.

Right now rebuildMenu builds each slot's title from the constant optionSign, the slot number plus one, and then the holder's name or the "none" string. That label is a macOS habit. It says nothing about what the desktop really registered. If a slot failed to register, the user is still shown a shortcut that does nothing.

I plan to add a small helper in the anonymous namespace. It asks HotkeyManager::boundKeyForSlot for the desktop's own text for the key and uses that when it is non-empty. Otherwise it falls back to the localized "hotkey_slot" string. If that string contains "%1", the slot number replaces it. If it does not, the number is appended after a space, so a translation without the placeholder still reads sensibly. The numbering stays slot + 1, as it is today. I prefer asking the hotkey service over keeping a per-platform prefix, because the desktop is the one that knows what it granted. The optionSign constant then has no use and goes away.

Bindings can change while the app is running, so MenuManager needs to listen for that. It sets onBindingsChanged through the same weak-self pattern it already uses for onHotkeyPressed, and rebuilds the menu when told. HotkeyManager has to expose that callback and forward the service's bindings-changed notification to it. Every translation table needs the new "hotkey_slot" key. The tray test should pin down three things: bound slots are titled by their key, unbound slots get "hotkey_slot N", and a slot's title follows its key after a bindings change.